A recording can be played back only by opening it through the window's menu, which rules out scripted or quick runs. Launching the program should be able to start playing a given recording at once, at a chosen speed or as fast as possible.

Right now main parses the options, hands the port and line settings to the connection, shows the window, and connects only if the connect option is set. Nothing at startup reaches playback. The window now owns a PlaybackControl, so the smallest step is to expose it through a playback() accessor and call play() once the window is shown, just after the connect check and before app.exec(). The command-line options probably need a play path and an optional speed added in command_line.h. Those have to be parsed there and still need a look.

I convert the path with QString::fromLocal8Bit because it comes from argv. Speed defaults to 1.0 when it is not given. A speed of 0 maps to PlaybackSpeed::fastest, and any other value goes through int(speed), so a fractional value is truncated. A test should pin down how 0, the default and a whole-number speed map.